Several source files, the parallel-port code and a number of tests among them, have drifted from the project's formatting rules. Running the formatter over the tree rewrites them, so any format check fails and every later edit to these files carries unrelated whitespace noise. Please bring them back in line with the formatter's current output. Only layout should change: indentation, line wrapping, and whether short if/else branches sit on one line. Every message text, condition and value, including all the open-failure texts users see, must stay exactly as it is.

The file defining ParallelOpenFailureText and the ParallelRoutineSets table no longer matches what the formatter produces. The table's continuation line is indented one column too far, so it does not line up under the first element after the opening brace. In the stage-specific branch of ParallelOpenFailureText, the chain that picks the "where" text (LPTn with the ppdev path, Port with the path, Port with "raw I/O ports", or plain Port) puts each snprintf on its own indented line, but the formatter wants short if/else branches kept on the same line. The raw-backend check on LPT_NO_PERMISSION, LPT_NOT_X86 and LPT_NO_IO_PORTS breaks inside the parenthesised group. The snprintf calls for stages 30 and 70 wrap their arguments earlier than the column limit requires.

The cause is probably the formatter configuration, not any logic. The other files with the same drift back this up. Test tables get re-wrapped. Short if/else pairs in tests are joined onto single lines. Long string literals and MsgBox and combo calls are broken differently. Trailing comments are re-aligned. So the same rules are applied across the tree, and I want to fix this file the same way.

I could hand-edit only the lines that look off, but that risks ending up with something the formatter still rewrites. I would rather run the formatter over the affected files and accept its output. For the raw-backend check, that means breaking after the && and keeping the whole OR group together on the next line. That reads better anyway, because the three result codes stay visibly grouped. The stage 30 and 70 snprintf calls just get their argument lists filled up to the limit.

The main thing to watch is that nothing beyond whitespace moves. Every format string and its arguments must stay identical, so the self-test text ("wrote %02X, read back %02X"), the identity-bits text ("not FE01 or EF10"), the "Port %X (raw I/O ports)" text and the hint strings about root on x86 and the lp group all come out the same. Joining else branches onto one line must not change which branch an else binds to. Each if/else pair here has a single statement per branch, so a one-line layout keeps the binding. I also need to leave the stage numbers and the default "open failed (stage %u)" text alone.

No new test is needed, since behaviour does not change. The existing tests on the failure texts pin it already, for example the one expecting "Port 37A is not a printer port address (100..FFFC, a multiple of 4)\n" and the per-stage open-fault cases. Those tests must still pass unchanged, which confirms the texts are intact. The real check is that a formatter dry run over the tree reports nothing afterwards.